The printed copy of the image window comes out wrong. The grab is passed through Qt's automatic 8-bit dither, which does not reliably keep the image's grey levels or the exact lime, red, yellow and other colours of the marks. The printed copy should keep each grey within about one level and show every mark in its true colour. Separately, the stretched-bitmap cache is shared across image windows and keyed on a bitmap's address, so windows can evict or mix up each other's cached pixels. Also, the image window should open on the right half of the screen.

Today `ClientImage` grabs the client area, converts it to RGB32, scales it to `model_.ClientWidth` × `model_.ClientHeight`, and then asks Qt to convert it to `Format_Indexed8` with `Qt::ThresholdDither`. It copies Qt's scan lines and colour table into the `IndexedImage`. I cannot choose the palette this way. Qt builds it, and after a threshold dither there is no guarantee that a mid grey keeps its level or that lime `0x00FF00` keeps its own index. The printed output depends on both. The canvas only ever paints greyscale image pixels and a handful of mark colours, so I know the palette ahead of time and can build it myself.

I'll reserve 248 grey entries, spaced evenly from 0 to 255 with rounding, and put the eight mark colours after them: the six `MarkColour` values plus black and white. A pixel with r == g == b is mapped straight to its nearest grey index by rounding. That stays within about one level, because 248 steps across 255 values never leave a gap wider than two. Any other pixel snaps to the nearest mark colour by squared RGB distance. Black and white are in the mark list only as targets for coloured pixels near them. Exact greys never reach that loop. Antialiased edges of coloured text or frames will be forced onto a mark colour, which suits a print of marks. I'll also drop the `scaled` call. It is probably a no-op, since the client area is already the client size, but I should confirm `GrabClient` returns exactly that size.

The stretch cache in `QtImageCanvas::DrawBitmap` is a function-static `thread_local`. Every image window painting on the GUI thread shares the one entry. Two windows on screen would thrash it each paint. The entry is keyed on `&bm`, so a freed bitmap whose address gets reused could match if the generation and rects agree. The cache should belong to the widget that paints. I'll give `QtImageCanvas` a nested `StretchCache` holding the generation, src, dest and indexes, and take it by reference in the constructor. `ImageClientArea` will own one and pass it in `paintEvent`. Because each cache serves one window's bitmap, the pointer check can go, and the key becomes generation, src, and dest size.

The starting generation must not collide with a real one, or the first paint would reuse an empty index vector. Initialising it to all ones forces a rebuild on first use, which covers a bitmap whose generation is 0. Anything else that constructs `QtImageCanvas`, such as a print or grab path, now needs a cache to hand in. I still need to check those call sites.

For placement, once the constructor has set the view, I'll move the form to the right half of the current screen: x at half the screen width less two, y at 0. If `screen()` returns null, it stays where Qt put it.

The paint test should exercise the printed copy directly. Call `ClientImage` on the same 512-wide form and look each pixel up through its colour table. A lime box edge at (292, 250) must come back exactly `0x00FF00`. A white pixel such as (120, 100) must stay `0xFFFFFF`. A sky pixel at (200, 300) should keep its `qGray` within 1 of the screen grab. That pins both the grey quantisation and the mark mapping.